Checking a folder written as a run whose file sizes spread over a range gives wrong totals. Intact, damaged and lost bytes are worked out as a count of files times the run's single file size, which means nothing for such runs. The totals should add up each file's own size, so the check's summary of a range run is right.

Today run_totals multiplies: intact bytes are the undamaged files times run.file_bytes, plus a fill run's smaller last file, and lost bytes are damaged bytes plus missing_files times file_bytes. For a run whose sizes are a range, file_bytes is meaningless, so every total built from it is off. The judging step already knows each file's intended size from its number, so it is the right place to sum, into range_intact_bytes and range_missing_bytes. run_totals should only use those sums when run.sizes.ranged(), and keep the one-size path as it is. Missing ranges and the files missing up to count_from_width have to be added up number by number, because their sizes differ.

Without a seed nothing compares, so the whole range sum moves to damaged_bytes and the other files count as damaged, as in the one-size case. A test should pin a range run that has a gap, a missing tail by width, and an unknown seed, and check that lost bytes equal damaged bytes plus the sum of those files' own sizes.